When two `quillbox --remind` runs start together, the later one gives up waiting after a while, or goes on when the state folder cannot be made, locked, or belongs to someone else, and may notify the same reminders twice. The later run should wait for the earlier one however long it takes. Without a proper turn, it should say why and notify nothing.

Today ToldRemindersTurn's constructor makes the state folder, opens it and takes an exclusive lock. It ignores every failure. The exclusive lock is a timed, non-blocking retry loop that gives up after its tries, so a slow earlier run is outwaited and the later run reads a stale told file. Callers also have no way to learn that there was no turn. I'll make the exclusive lock block, retrying on EINTR. The kernel drops a flock when its holder ends, so only a live holder can keep a run waiting. I'll move the work into a helper that returns a reason string, and expose ok() and problem() on the class.

Blocking for ever brings an edge case: another user could hold the lock on a folder of theirs. So I check ownership with fstat and platform::homeFolderProblem before waiting, not after. An empty state folder path, or a failure to make, open or stat the folder, also gives a reason. The remind command should then treat told as empty, print the problem and return 1 rather than notify. Tests should cover a run that waits out a slow holder, and a folder chowned to another user being refused while this process holds the lock, with an alarm guarding against a hang.